Data-layer errors do not say whether the database was busy or could not be reached, so a host has to read the message text to decide on "try again later". Callers should be able to tell from the error itself. Opening a connection should also work the same way everywhere.

Today `Connection::Fail` throws an `AutomationError` built only from the number, description and source. Nothing in `ado::Error` records what kind of failure the provider reported. I will add a `Kind` field of type `ole::ErrorKind`, defaulting to `Other`, which needs `automation/error.h` included. `Fail` must then carry that kind into the `SlsErrorInfo` it raises. The drivers probably still need a look so they set the kind from the provider's own code rather than from its text.

A test should pin down four cases on both providers:
- a syntax error stays `Other`;
- a row held by another session gives `DatabaseBusy`, using NOWAIT on PostgreSQL and a zero busy timeout on SQLite;
- a database that cannot be opened gives `DatabaseUnreachable`;
- a PostgreSQL session the server terminated also gives `DatabaseUnreachable`.

Opening a connection is currently done by hand in several places, each slightly differently. `LockSession` sets `ConnectionString`, opens with ";Pooling=False" appended, then sets it again. `Sls_GetOpenConnection` sets the property and calls `Open` with an empty string. The schema check builds its own unpooled connection. I will declare one function next to `Connection` that takes a pooled or unpooled choice. It always leaves `ConnectionString` reading as given, while the pool keeps what the connection was opened with.

Unpooled is for the lock holder, whose lock lasts for its session, and for a check that must not leave a session idle. For pooled connections, the header says dropping the last reference hands the connection back to the pool. If that holds, some explicit close calls in callers can probably go.